The strip chart's display properties can only be read or set one at a time: colours, the date/time format, the grid style and both axes' range and tick count. The window design's values for them are hard-coded in the widget's member defaults, so a second copy of the design can drift from them. I want the chart to start out with the window design's look, taken from the one shared source, and to be able to hand over or take its whole look as a single value. The measurement log header and the start-up code can then use that value instead of copying each field.

Today each StripChart display property has its own getter and setter. The widget's header initialises the members to the design values: 0x404040 for the axis grid, a red title, 0xC0C0C0 for both backgrounds, the "d/m hh:nn:ss" format, dotted grid lines, a two-minute x span with 6 ticks, and y from 0 to 150 with 7 ticks. That puts the design in the widget, while core/chart_look.h, which I am about to include, is where a strip_chart_look value and a design_chart_look() source belong. I will reset the member defaults to neutral values and have the constructor call set_look(design_chart_look()). The design then lives in one place. Code that builds panels, such as sensor_panel::prepare_plots, can take the same value.

The look carries colours as std::int32_t and the widget keeps them as std::uint32_t, so look() and set_look() cast in each direction. The axes are stored as a minimum plus a span, but the widget keeps a minimum and a maximum. look() uses the existing x_axis_span() and y_axis_span(), and set_look() works out each maximum as the minimum plus the span. Changing x_format_ also has to clear the cached time_labels_, which set_look does. It ends with update(), like the single setters. grid_line_style is passed through as an int. I add a static_assert that StripChart::dot equals kGridLineDotted, so the widget's VB DrawStyle numbering cannot quietly drift from the look's constant. I leave the single setters in place, since the callers that use them, such as sensor_panel::prepare_plots, still need them.

A test should pin down that a freshly built chart's look() equals design_chart_look() field for field. It should also check that set_look followed by look() returns every field unchanged, spans included. Colours with the high bit set need a check, because of the signed and unsigned casts. Changing the format through set_look should give new time labels rather than the cached ones.